The viewer's host title bar changes in unexpected ways. A page without a TITLE currently restores an earlier host title instead of leaving the bar alone. Only a page's TITLE should set the host's title. Untitled pages, refused 8-bit files and missing files should leave whatever the host shows, including the last page's title.

Today the viewer keeps m_bHostTitled, m_PageTitle and m_HostTitleBefore. TakeHostTitle records the host's old title when a titled page replaces it, and GiveBackHostTitle puts that title back when a later page has none. That bookkeeping is the whole problem: it overrides the host's title, and it compares strings to guess whether the host was retitled in between. I could patch that guess, but the wanted rule is simpler. A page with a TITLE sets the host's title, and nothing else touches it. So I drop both helpers and all three members. In ZHtmlViewer.cpp the title is then probably handed straight to the host, and every give-back call goes.

Edge cases need care. A stray "</TITLE>" names nothing. Text with no markup and an untitled file must keep the title bar as it is. So must a refused 8-bit file shown through ShowRefusedPage, and a missing file. A title set on the host with SetWindowTitle must survive an untitled page. The test should walk through each of these, for both string and file loads.